A browser view on a form tells the program almost nothing about its navigations. The only signal is a bare navigation-error event with no address and no reason. A page that never answers, or whose content stops arriving partway, leaves the view hanging with nothing reported. The program also has no way to learn when a navigation starts, when the server answers (with its status), or when the page finishes. It cannot reload on request. It cannot show the user a message bar with a button, or flash the taskbar to ask for attention. All of this is needed so the program can tell the user what went wrong and offer to retry.

Today `Form::onNavigateError` binds a `std::function<void()>` per browser view, and `nativeNavigateError` looks the control up and dispatches that step directly. No failure data reaches the program, and no other navigation lifecycle event is surfaced. The native interface is being widened to report started, answered (with an `HttpResponse`), progressed, finished and failed-with-`NavigationFailure` for the main frame. It also reports a message-bar button press and a reload key. The form needs to accept all of these and route them to per-control steps.

I'll add one map and one `on…` binder for each event except progressed. Every binder first checks with `controlOfKind` that the control is a browser view, or a message bar for `onBarAction`, so a wrong name still fails early as it does now. The `insert_or_assign` is the same in each binder, so a small `bindStep` template in an anonymous namespace removes the repetition. Dispatch gets a matching `run` template. It finds the step and copies the handler before calling `host_.dispatch`. The copy matters because a step may rebind its own slot or unload the form, and calling through the map iterator would then use a destroyed function. The old code handed `step->second` to dispatch, so the new handling is stricter than before.

Timeouts can't come from the native side, because the complaint is exactly that nothing arrives. So I'll give each browser view a `NavigationWatchdog`, created lazily on first use and stored in `watchdogs_`. Started, answered, progressed and finished/failed are fed to it. When the no-answer timer fires, it stops the native navigation and calls the navigate-error step with `FailureReason::NoAnswer`. When the stalled-body timer fires, it stops the navigation and calls the page-stalled step. Both callbacks share a small `stopAnd` wrapper that calls `native_->stop(name)` when a window exists. They look the step up by name when they fire, so a step rebound in the meantime is the one that gets called. The watchdog sits in the form and not in each native binding, so the headless host and a real binding behave the same.

Lifetime is the risky part. The watchdogs capture `this`, and their timers probably sit with the host, so `~Form` clears `watchdogs_` before resetting `native_` and unregistering. `windowGone` also clears them, so a dead window's timers never try to stop it. A finish or a failure calls `ended()` on the watchdog before running the step, so a timer can't report a navigation that is already over.

For reload, a view with no bound step keeps the expected keyboard behaviour: `native_->reload(control)` when a window exists. With a bound step, the program decides. `BrowserView::Reload` and `MessageBar::Show` go through `loadedWindow()` and may load the form. `MessageBar::Hide` does nothing when the form isn't loaded, as its header comment promises. `RequestAttention` forwards to `native_->requestAttention()` only when a window exists. `kindName` needs a "message bar" case.

The header, native interface and headless host change with this. Tests should pin down several things. A navigation that never answers produces one navigate-error with `NoAnswer` and a stop, and a stalled body produces one stall report. A finish before the timeout produces neither. Each event passes its address or response through. Reload without a step reloads natively. Clicking a hidden bar fails the script. Destroying or unloading a form with a pending navigation fires no late callback. A step that rebinds itself during dispatch still runs safely.